Several source files, including the playback test that checks real sound output through a PulseAudio null sink, do not match the formatting the project's formatter produces. Includes are out of order, access specifiers such as "private slots:" sit at column zero, and some calls and strings run past the line limit. Running the formatter therefore rewrites these files, which makes any format check noisy and leaves every later change mixed with unrelated whitespace churn. The files should match the formatter's output, and no behaviour should change.

The playback test sets up a private XDG runtime directory, starts PulseAudio with a null sink called ci_sink, and waits for it to come up. It then plays a 1 kHz tone, records it and checks the left channel. The logic is fine. The text is the problem. QAudioDevice is included after QFile and QDir instead of in sorted order. The "private slots:" label has no indentation. The RunPulse argument list, the two QSKIP guards and the QVERIFY2 message about a recording shorter than 3 s are all longer than the formatter allows. The other files have the same pattern. The "public:", "private:" and "protected:" labels in the sound output class and its loop device, and in the hold filter, sit at column zero. The QtSoundOutput constructor's initializer list is on one overlong line. There are long printf calls and a long cast assignment in the memory measurement program. The likely cause is that this code was written without running the formatter.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-edit toward a style I have guessed, and I will not loosen the formatter settings to fit the existing code. Changing the settings would just move the disagreement into every other file. Some of the output looks a little odd. Each QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets broken onto a new line after the open parenthesis. The HoldFilter constructions break the same way. Wrapping these in formatting-off markers would cost more than it saves, so I will accept them.

Reordering includes can matter when a header relies on something included before it. Here the only move is QAudioDevice going ahead of QDir and QFile, and Qt headers are probably self-contained, so that should be harmless. A clean build will confirm it. No string literal is split, only moved to a new line, so the printf output and the QSKIP and QVERIFY2 messages stay exactly the same. Splitting an if statement and its single-statement body over two lines without braces also changes nothing.

No new behaviour needs a test. The existing tests should build and pass unchanged. The playback test should still skip cleanly when PulseAudio is missing. Running the formatter a second time should change nothing, and that repeat run is what any format check would rely on.